Crash-recovery has a few rough edges. Copying the snapshot in fixed slices of 100,000 cards can stall the window on a slow machine. At startup, a second copy can still be asked about after one was recovered, and recovering it would replace the work just recovered. A copy of a file should come back as a properly opened file, and the card count should read naturally in the user's locale.

Right now `kSliceCards` caps each slice of gathering at 100,000 cards, whatever that costs on the machine. I want slices bounded by time: about `kSliceMs` milliseconds, with a `QElapsedTimer` checked only every `kSliceStep` cards so the clock is not read per card. `writing()` is true both while gathering and while the worker writes, so I am adding `gathered()`, true only once the snapshot is taken (`busy_`). Tests probably need that to wait for the end of the slices. The benchmark's comment still refers to `kSliceCards`, so it needs rewording.

`offerAtStartup` stops only when `deck_.changed()` is true after an offer. I would rather use an explicit `recovered_` flag plus `document_.differsFromFile()`, checked before each offer and again inside `offer` as a guard. `offer` takes its argument by value because it must downgrade `offer.as` to `NewDeck` when `document_.adoptFile` fails. Tests should pin down a few things: offers come newest first, the count wording is "1 card" versus grouped digits per locale, and only one copy is recovered per start.